In the previous-QSO grid, locator columns can clip a locator in the grid's font. Picking the widest sample text by whole-pixel widths can tie two glyphs of different real widths, such as 'G' and 'M'. It can then pick the narrower one, and a run of it comes out short. The widest text should be the one that is truly widest.

WidestText returns the element of texts with the largest QFontMetrics::horizontalAdvance, which is an integer. Two letters whose fractional advances differ can round to the same pixel count. std::max_element keeps the first of equal elements, so the narrower candidate may win. A six-character locator built from that candidate is then measured narrower than one built from the truly wider letter, and the column sized from it clips values like "MM00WW". Comparing with QFontMetricsF, built from the same metrics, keeps the fractions and breaks these false ties. The interface stays the same, so callers like sizeLastQsoColumns need no change, and an empty list still returns an empty string.

The callers still measure the chosen text with integer metrics for the width, which is fine once the right text is picked. A test should check that both "EM15AB" and "MM00WW", plus the style's cell margins, fit within columns 6 and 7 of dbgLastQSO.